When the TCP serial server accepts a connection but stops reading, writing to the port blocks the caller, and with it the UI thread, indefinitely. A write should give up after a bounded wait for the socket to take data. It should then fail with a port error that explains the server took no data.

Today `TcpSerialPort::write` loops on `send`. On EAGAIN it polls for POLLOUT using `connectTimeoutMs`, then continues no matter what `poll` returned. If the server never drains its side, the loop spins forever: poll times out, send fails again, poll again. `errno` of EINTR from `send` is not retried either; it falls through to the generic error path. I want a separate `writeTimeoutMs` constant, because a connect timeout is the wrong meaning to reuse here. When `poll` returns 0 it should throw `SerialPortError` saying the server took no data for that many milliseconds. A real `poll` failure other than EINTR becomes a socket error. EINTR from either call just loops again. I also treat EWOULDBLOCK the same as EAGAIN.

The timeout applies to each wait, not to the whole write. A slow but steady reader therefore still succeeds. The header comment should say this. A test against a loopback server that accepts but never reads should keep writing large blocks until one fails. It should check that the message contains "took no data" and that the last write took roughly `writeTimeoutMs`.